After entries are added to a list whose view shows them line by line, the program later checks whether the user has typed anything since. To do that, it copies the view's whole text out and hashes it. A list can run to megabytes, so this copy is wasted work on every check after an add. The list already knows its entries. It should be able to give the view's print directly, and that print must be exactly the one the view's own text would give. The text must not be built in full, and detection of typed changes must not weaken.

In this file, the digest used for list files is a MurmurHash3 x64 128-bit `Digest` class kept inside the anonymous namespace. Its `add` takes `const uchar *` and a size, and `finish` yields two `quint64`. `digestOf` reinterpret-casts a `QByteArray`'s data to feed it. The class's key property is that bytes given in pieces of any size give the same digest as the pieces put together. `add` keeps a 16-byte tail and a count of held bytes, so blocks can straddle calls. Meanwhile `ShownText::of` in another file prints a view's text with two `qHashBits` calls under different seeds, stored as `std::array<size_t, 2>`.

I want the list to compute the view's print from its entries without building the view's text. Each entry is followed by a paragraph separator, and an LF inside an entry is held as a line separator. That only works if the print uses a hash that can be fed in pieces. `qHashBits` cannot be fed in pieces, and it is seeded afresh at each start. I could write a second incremental hash for the view side. But a streaming digest already exists here and is already trusted. So `ShownText::of` should switch to it too, because both sides must use the same function for the prints to compare equal. `m_digest` then becomes `std::array<quint64, 2>`.

That means `Digest` has to be visible outside this file. I take the class out of the anonymous namespace and define `add`, `finish` and `block` as out-of-line members. The declaration, together with the comment on why it is stable across runs and what it does and does not guard against, probably belongs in the header. The helpers `rotl`, `scrambled`, `word`, `fmix` and the constants `c1` and `c2` stay file-local. I close the namespace before the member definitions and reopen it for `digestOf`. The helpers are declared earlier in the same translation unit, so the members can still use them. `add` takes `const void *` and casts internally. That way QChar buffers and QByteArray data both pass without a `reinterpret_cast` at each call site, and `digestOf` gets simpler. The arithmetic is unchanged, so list-file digests stay what they were.

The entry-side print feeds a fixed room of QChars through the digest. Because of that, `add` will see piece sizes that are not multiples of 16 bytes, and entries that span several pieces. The tail handling must carry both cases correctly: the case where the held bytes plus a new piece still stay under 16, and the case where they complete a block. The other edge cases are an empty list, which must equal the default `ShownText`, and a blank entry, which is just a separator. I also need an entry longer than the room, an LF inside an entry, and non-ASCII text. The size in the print has to count every separator too.

Beyond the digest, `ShownList::Change` gains a print field that an add fills when the view takes entries. `showChange` then hands that print to the document's kept print, so `shownTextOf` never calls `toRawText` for it. The lookup-or-create for the kept print gets factored out so both places share it.

A test should pin down two things over a table of lists: two lines, an embedded LF, a blank entry, tabs and accents, one entry longer than a piece, and many entries spanning several pieces. First, the print made from the entries must equal `shownTextOf` for a view shown from the same text with CRLF line ends. Second, after showing all but the last entry and applying an entries change, the view's kept print must equal both the change's print and a print freshly made from the document's raw text.